The fleet publisher tests never show that a real panel delivers its journal's results. The panel test only checks the online flag, the status and the last will. The broker-restart case is covered only with an in-memory journal. The test broker is also private to this one test, so other tests cannot reuse it. I want the end-to-end test to prove three things: every result the panel journals reaches a subscriber with all its columns; each one is then marked sent in the journal's database; and stopping and restarting the broker loses none of them.

Today this test file has its own Broker, a QProcess subclass. It writes a mosquitto config with persistence off and a password file, and it reloads passwords with SIGHUP. results() uses it with a MemoryJournal. That test checks three things: records are marked sent only after acknowledgement, a SIGSTOPped broker holds back record 4, and after a stop and run records 5 and 6 still go out. panel() runs the real h2 panel against engine-sim. It only checks the refused-password log line, the retained online flag and status, and the "false" last will. Nothing shows that results from the panel's real journal arrive or get marked sent.

First I move the broker into a shared support helper, LocalBroker. It offers setUser for any number of users, start, stop, port, pid and log, so other tests can use it too. The subscriber in the panel test has a persistent session (client id results-test, -c, QoS 1). So the helper probably needs to keep sessions across its own stop and start. The old config had persistence off, and I need to check that the helper really keeps sessions. Otherwise results published after the restart have no subscription to land in.

I move the restart case out of results() and into panel(), with the real journal. The in-memory version only showed that unsent ids get fetched again. The real panel shows more: rows journaled while the broker is down reach the subscriber after it comes back, and the sent column ends up right. results() keeps only the frozen-broker case, and its comment should say so.

In panel() a second user, viewer, subscribes to h2/l3/results before the panel starts. I wait until the broker log shows " as results-test ". received() parses each "topic payload" line. It keeps only messages whose record has all 36 journal columns, and maps the id to "port verdict layout sent". journalRows reads id, port, verdict, layout and sent from the results table of home/orangepi/results/results.sqlite through a named QSQLITE connection. It scopes the QSqlDatabase so removeDatabase does not warn, and it renders unsent rows as "unsent". Comparing the two maps then asserts two things at once: every row was delivered, and every row is marked sent. Any extra, missing or unsent row breaks equality. This pulls in QtSql, so the test target probably needs to link it.

Edge cases come next. I wait for at least three received results before stopping the broker, so there is a baseline. After stopping, I wait until the journal's last id has grown by three, which proves rows piled up while the broker was away. journalRows must not be empty when I call lastKey, and that holds once results have arrived. Before the final comparison I kill the simulator, because new results would keep the journal moving and the comparison might never settle. The generous timeouts allow for the client's reconnect backoff.

The test should pin down that the subscriber's view equals the journal's view exactly after a broker outage. The last-will check stays at the end. The subscriber is killed along with the panel and the simulator.